The effect tells hosts it can render in tiles, but it cannot. Each render searches anew, so separately rendered tiles of one frame would show different pictures stitched together. It should declare whole frames only, both for the effect and for its Source and Output clips. Its clip preferences should also say that the output varies every frame, even over a still source, so a host does not reuse an earlier frame. A render window with no pixels, whether zero width or zero height, should succeed, write nothing, and leave no images held.

The bundle test for the effect descriptor now expects kOfxImageEffectPropSupportsTiles to be 1. That is the claim I want to withdraw. As the new clip comment puts it, each render searches anew, so a host that splits a frame into tiles would get pieces that do not belong to the same picture. The expectation becomes 0. The same property can also be set per clip, and a host may look there. So in the per-context test I check both Source and Output for 0. I read it with a default of -1 so that a clip that leaves the property unset fails, instead of passing by accident.

The clip-preferences test already pins the output and source depths and the RGBA components. What it does not pin is kOfxImageEffectFrameVarying. If the effect leaves that unset over a still source, a host is free to decide the output does not change between frames and cache it. I add an expectation of 1, read with a -1 default for the same reason as the clip tiles check, and note that new memory is made every frame. The describe and getClipPreferences code probably needs a matching look to set these values. That belongs with the render-side work rather than in this test file.

The empty window is the edge case I worry about most. The simulated host today swaps any window with x2 <= x1 or y2 <= y1 for the whole frame. That means the test suite has never actually sent an empty window to the plugin. A flag on the render request lets the host pass the empty window through unchanged. I test two shapes: one with zero width and some height, and one with zero height and some width. The render must return kOfxStatOK. A sampling grid over the 320 by 180 output must stay untouched. LiveImages must be 0 afterwards, which catches an image that was fetched and never released on an early return. Succeeding is the right outcome here, not failing: the host asked for nothing, so there is nothing to refuse. The render code probably needs an emptiness check before it works out or fetches anything.

Saying tiles are unsupported does not stop a host from asking for them anyway. The oracle tests elsewhere cover tiles whose images lack their own region of definition. Each such tile has to be its part of the whole frame. That leans on the fetched image recording whether its frame was its own or fell back to its bounds. The half-scale-and-tiles test stays as it is and keeps checking that a tile still renders its own pixels.

The render rework, which exports rows through a helper that writes each output row only once, is exercised by the oracle's failing multithread cases. That part is not in this file. Here the tests pin the promises the effect makes to hosts (no tiles anywhere, frame varying) and the empty-window contract. Each of these would fail against the current descriptor or the current host simulation.